When a script passes a bad Buffer or Surface handle, or operates on one that is not open, it gets no Japanese message. The same goes for an invalid or unopened file. The localized string table should carry these six user-facing errors, so scripting failures read clearly.

The localization table kTable pairs each Id with its text, and kCount comes from Id::Count. Right now it ends at the batch-mode messages. There are no entries for handle or file errors. Whatever reports those errors probably either has no localized text or falls back to something generic. I want six distinct messages: an invalid handle versus a not-open target, for Buffer, for Surface, and for files. Keeping them separate lets users tell a wrong argument from a lifecycle mistake.

The enum and the table must stay in step. I insert the new Ids just before Count, in the same order as the table rows, so a table indexed or checked against kCount still lines up. The call sites that raise these errors still need a look so they use the new Ids. A test should check that every Id below Count has exactly one table entry, in order, and that each new Id resolves to its Japanese text.